The ZELM library file is opened straight from the stored library path. When that path is not in the platform's native form, opening fails. Writing connectivity then throws "Unable to read ZELM library file.", and the phonon non-gamma check reads nothing. Both need to open the library whatever form the path takes.

Right now WriteConnectivity builds a std::ifstream directly from m_runInfo.GetLibraryPath(). CZelmRunInfo::CanDoPhononNonGamma opens GetLibraryPath() the same way. The stored path is probably kept in a generic, portable form. Handed to ifstream as it is, that form can fail to resolve. So in the writer the is_open check fails and we throw. In CanDoPhononNonGamma there is no is_open check at all, so its read loop works on a stream that never opened, and I'd rather not reason about what it returns then. Job-file listing already finds the library through its native form, so the fix is to put both stream openings through the existing PathUtilities::ToNative. I don't want to rewrite GetLibraryPath itself, because other callers and the existing test compare it to folderText + "halides.lib".

Convert only where the file is opened, which means adding the qorqm/PathUtilities.h include here. The "dreiding" shortcut in CanDoPhononNonGamma returns before any file is touched, so it is not affected. Any other raw ifstream on this path still needs a look. For the test, take the read-back deck and assert that CanDoPhononNonGamma() returns true without throwing. That only passes if the library actually opens through its native path.